Building the cloud masks for the surface overlay is far too slow on large crystals. For each atom, the mask is corrected against every earlier atom in the depth-sort index that comes within reach. To find those, the code walks the index from its start up to that atom, so a full plot costs time quadratic in the atom count. With around 10,000 atoms this becomes noticeable. I want mask building to scale with the number of nearby atoms instead. Every resulting mask must stay exactly the same, including which atoms get no mask at all.

Today DoFullOverlapSphereCorrection walks c.sortIndex from the front and stops at the entry for the atom itself. For each entry it box-tests the two centres against a reach of (radius A + radius B) * factor. On the first hit it creates the mask with MakeSphereMaskRgn, and then calls OverlapSphereCorrection for every hit. The atom itself is the last entry visited and is always within its own reach. So any atom that is in the index gets a mask, and an atom that is not in the index, such as an invisible one, gets none. The cost is the walk itself, which makes the overlay quadratic.

My plan is to bucket the index's shown atoms into cubic cells whose width is twice the largest sphere radius times the factor. Every atom that can pass the reach test then lies in one of the 27 cells around the atom. For each of those cells I keep the index positions, and I only use positions at or before the atom's own, in index order, so the corrections run in the same sequence as before. I build the grid once and reuse it across calls for the same crystal, atoms buffer, index buffer, usable count and factor. That cache also needs a generation counter from the sorting code, so SortIndexGeneration has to be exposed. Cell coordinates get clamped so the packed key cannot overflow. If the cell width comes out zero or non-finite, I fall back to the linear walk.

The test should compare the new path against the old walk, written out inside the test, for every atom. It should use random positions and three sphere types with different radii, one of them with an unusual style value. One atom is made invisible so that the case with no mask is covered. I also want a 10,000-atom benchmark to track the speedup.